The save tests run against a fake text control, and opening a file and saving it are never tested together. Nobody can say for sure that opening a file and saving it unchanged writes the same bytes back. Every byte value should survive a load and save through the code page, and no warning should appear. The one allowed difference is that a lone CR or a lone LF is written as CR LF. Without this, a user who opens and saves a file could silently damage it, and the tests would not catch it.

Today the file-command fixture builds a fakes::FakeTextControl on the fake file system and the Cp1251 codec. The save tests read its public text field. Saving keeps its own BecomeCurrentDocument helper. That helper clears Modified, splits CurrentFilePath at PathSeparator into DialogFolder and DisplayName, and sets the caption. Opening a document almost certainly does the same bookkeeping somewhere else. So there are two copies of that logic, and load and save are only ever tested apart. To test a real round trip I want the real TextModel in the fixture, built on the same files and codec, and read through rich.Text(). LoadDocument probably needs the settings store and keyboard layouts ports, so the fixture gets fake ones, with Russian and US English as the layouts. The existing assertions in the save and save-changes tests change from rich.text to rich.Text().

I'll replace BecomeCurrentDocument with the shared SetCurrentDocumentPath from frm_forma.h. SaveDocumentTo then only sets Modified = 0 before calling it. That way loading and saving agree on name, folder and caption, instead of me keeping a second copy in step by hand.

The test needs a string of all 256 byte values and the same string with '\n' and '\r' each written as CR LF. In the plain sequence byte 10 comes before byte 13, so neither break is part of a pair and both expand, giving 258 bytes. First I load the CR LF form, check that Modified is 0, and save. The file must come back byte-for-byte, and no message may appear, because the codec has to encode everything it decoded. Then I load the raw bytes and save. The lone breaks must come out as CR LF. Saving a titled, unmodified document already writes without asking, so Save needs no edit first.